On Windows, text on the screens does not reliably come out in a Japanese font. Station names and other labels that mix kanji, kana, small kana, ヶ, ★ and the full-width colon can fall back to whatever the system picks, or show as missing glyphs. The board's layout sizes also need to be measured with the same font the text is drawn in. Otherwise names get clipped or misaligned. All screen text should use the bundled IPA or M PLUS family, with the board measured to match.

The screens pick their fonts through shared helpers: uiFont for ordinary text, with a size and a bold flag, and titleFont for the large heading. The board's text measuring goes through QtTextMetrics. As things stand, I can't count on these to resolve to a family that covers Japanese on every Windows machine. Qt's fallback can pick a family without the glyphs, and measurements taken from one font while another draws the text make the board's widths wrong. So I want the helpers, and the measuring class, to resolve to a known Japanese family. I'll probably do that by loading the bundled fonts and naming them explicitly rather than trusting the platform default. Putting these in a shared look header lets both the screens and the test reach them. Where the bundled fonts are loaded, and how the M PLUS title font is registered, still needs a look.

The test should pin this down through what Qt actually resolves, not what was requested. For each of the small regular, medium bold and large title fonts, QFontInfo's family must start with IPA or M PLUS. QFontMetrics::inFont must hold for a sample of kanji, small kana, katakana, ヶ, ★ and the full-width colon. The body text must resolve exactly to IPAPGothic. On the board side, QtTextMetrics must give a longer station name a greater width than a shorter one. Its height must equal QFontMetrics of uiFont at that size, so layout and drawing agree.